When an overbank's approach dries out, live bed contraction scour drops to zero with the approach depth y1. A part whose approach is fully dry instead takes the clear water depth of its flow under the bridge. So as the approach goes from shallow to dry, the contraction scour and the abutment flow depth jump. This happens with methods 1, 2 and 4.

The cohesive method already moves smoothly in this case. The other methods should do the same: no jump as the approach dries, never below the live bed reading, and a report note explaining the result.

Today ChooseContractionDepth and ChooseAbutContractionDepth each choose y for a part. It is the live bed depth, the clear water depth, or the smaller of the two depending on the bridge soil, and the value is returned as is. The live bed formula scales with the approach depth, so y goes to zero as y1 goes to zero. Once the approach is dry, the part is no longer treated as live bed and gets its clear water depth, which can be large. That is the jump.

cohesiveDepth already handles the same transition for method 3. It weights the ultimate depth read at (y0)adj by 1 - y1/(y0)adj and keeps whichever is higher. I want the same weight for live bed, so I'm pulling it out into dryingApproachWeight(part). It reads Scour().ApproachDepth and ScourRun().AdjustedDepth and returns 0 when y0 is not positive or y1 is not below y0. Otherwise it returns 1 - max(y1,0)/y0. Then cohesiveDepth's condition becomes w > 0 && v2 > 0. Because the weight is 0 in exactly the cases the old condition excluded, cohesive results should stay the same.

For live bed, a new helper liveBedAsTheApproachDries applies the weight at the end of both rule lambdas. It takes y as the lower bound and returns the larger of y and w times the part's clear water depth. The main alternative would be to blend the live bed and clear water depths linearly. That could pull the result below the live bed reading, and the test demands it never does. Taking the max is the safe side. Since w ≤ 1, the floor itself never exceeds the clear water depth. At w = 1 (dry) it equals the clear water depth, which matches what the dry part gets, so the transition has no jump. The contraction rule passes r.ClearWaterDepth and the abutment rule passes r.AbutClearWaterDepth.

Edge cases come next. If WithoutClearWaterDepth(Part) holds, there is no clear water value to weight, so y passes through unchanged. The comparison is written as !(w*Clear > y) so that a NaN leaves y alone. When the bridge soil branch already picked the smaller of the two depths, the floor can raise it back toward clear water. I accept that, because the floor only acts while the approach is shallower than (y0)adj.

The report needs to say why the depth rose. So I record the weight in a new ScourRun().LiveBedDryingWeight[Part] whenever the floor wins. It is reset in prepareOpening next to the finer soil flags, so an earlier run can't leave a stale note. The writer's resultNotes then prints, for each part with a positive weight, that the approach "is shallower than its flow under the bridge", along with (y0)adj and the weight. The results struct needs the new field, and I still need to check how it is copied or compared elsewhere.

The test should run the left approach of a sample case from its full share down to zero in 2 % steps for methods 1, 2 and 4, in both English and metric. Method 2 should stop at step 49, since at zero discharge it is refused over the amplification factor. Between steps, contraction scour should change by less than 0.25, and for methods 2 and 4 the abutment flow depth by less than 0.4. For a live bed part without a fault, the contraction depth should be no lower than the smaller of its live bed and clear water depths. Metric should agree with English to within 1 %, no depth should come out negative, and the note should appear at least once per mode.